When the on-screen keyboard slides up, a text input inside a scrolling form can end up hidden under it. The user then types blind, and the form cannot be scrolled far enough to see the field. Every form should bring the edited input into view above the keyboard automatically, without each screen doing it by hand. When the keyboard goes, the form's scroll limits should return to normal.

Today Keyboard::show posts will-change-frame and will-show and then schedules did-show after kAnimationDuration. Keyboard::hide posts will-change-frame and will-hide. Nothing scrolls the responder into sight, so any form whose input lies under the keyboard relies on its own observer, if it has one. I'll have the keyboard tell ScrollView directly. In show, it passes the responder, cast to View, together with the end frame. In hide, it tells ScrollView that the keyboard is going. The call in show goes after both the will-change-frame and will-show posts on purpose: a screen that moves the input itself, such as a bar riding on the keyboard, has already done so, and only an input still under the keyboard gets scrolled.

The ScrollView side picks the nearest scroll view around the input that scrolls vertically, skipping pagers and scroll views that are texts themselves. It adds the keyboard's overlap as an extra bottom inset that is kept apart from contentInset. The responder may not be a View, and then the cast yields null, which must be tolerated. A test should check that an input under the keyboard ends up just above it, that an input a bar has already moved stays put, and that hiding the keyboard restores the maximum offset.